The test for writing the recovery point on a background thread claims that a crash right after a month still gets that month to disk. It does not show this. Its "crash" only destroys the game object inside the test process, and that is an orderly teardown. The passing assertion therefore promises more than it checks. A crash should be checked where the process really dies. This in-process test should cover only what it can honestly show: a month waiting is replaced, and an orderly end right after a month loses none.

Today `ImHintergrundGeschrieben` has three stages after May's point is checked. First, `Button1Click` produces June, `u.spiel.reset()` runs, and the test expects the point file to hold June. Second, the test answers `Antwort::Ja`, starts again and calls `wiederherstellungImHintergrund({})`. Third, July is used for the orderly end, which begins while July's point is still being written. `punkte` ends at 4. The weak part is the first stage. `reset()` runs the game's destructors, so whatever they do to finish the background write also runs. A real crash runs none of that, so the assertion cannot tell whether a month survives one.

I drop the fake crash and the restart that only existed to follow it. The orderly-end stage then works directly on June. Its comment, the expected save file contents (`juni`) and the point count, now 3, all change to match. The header comment is narrowed to what the test still covers and points to a separate check that kills the process. I still need to make sure that check exists and really asserts the month reaches disk.

The test must still pin down three things. It must release the writer only after `u.beenden()` has begun. The save file must equal June. No point file may remain after the end removes it. The expected number of point writes (`punkte` == 3) has to come out exactly from the months written, which catches a stray or lost write. The original `Spielstand::schreiber` is still restored before the assertions.